The test helper that answers modal file dialogs can only do two things: put a given path into the name box and accept, or cancel. That leaves two things we cannot test. The first is accepting a dialog with its pre-filled name as it stands, which should choose that same file again. The second is a user typing the name key by key and pressing a key to accept, which exercises focus, completion and key handling. Tests need both, and a dialog the typing never closes must fail the test rather than hang it.

When the helper first sees a dialog, it records the dialog's directory and the text of its name box. It then takes the next queued path, or counts the dialog as unexpected when the queue is empty. An empty path, or a dialog with no name box, gets rejected. Any other path is written into the box with setText after the list selection is cleared, and the dialog is accepted. Because an empty string already means "cancel", it cannot also mean "accept what is there". So I store each queued answer as a small struct that pairs the path with an as-filled flag instead of inventing a sentinel string. A dialog with no queued answer gets a default answer, an empty path with the flag off, and so it is still cancelled.

For typing, I add a std::function hook that gets the name box and the path. An empty path means the test should just press the accepting key on the box as it is. The hook will probably wait for focus using QTest::qWaitFor, and that processes events, so the helper's own timer can look at the same dialog again while the hook is still running. A typing_ guard makes those looks return without doing anything. A typed_ flag, cleared whenever a new dialog is seen, records that the hook has already run. If the dialog is still open at a later look, the keys did not accept it, so I count it as unexpected and reject it to keep the test from blocking. When there is no hook, an as-filled answer simply accepts the dialog as it is.

The tests should check that accepting the pre-fill chooses the previously chosen file again, that typed input plus Return or keypad Enter chooses the file, and that a dialog the keys leave open is counted in unexpectedDialogs.